Closing and reopening a payroll month should go only through the accounts department's own entry points, and only the role that owns accounting should be able to do it. Today the per-job permission test does not check that, so a grant change could widen or break these operations without anyone noticing.

The table in SecuredPlant.EachJobWritesExactlyWhatItsRulesAllow lists each operation with the SQL it runs and the string of job letters allowed to run it. For month closing, it only checks that the direct timesheet::closing::closeMonth statement is refused for every job, with an empty allowed set. Nothing checks the sanctioned path, accounts_dep.close_month and accounts_dep.reopen_month. So a grant mix-up there would go unnoticed, whether it locked out accounting or let another job in.

I'll add two rows, both allowed only for "A". Reopening needs a closed month first, so that row runs close_month for 2026-9 and then reopen_month with a reason, using the pipe separator the harness probably splits on (I still need to check that). Using month 9 keeps it clear of the row that closes month 10. The test should show that only A succeeds on both, and that "R" can still read the history but cannot close or reopen.